The count engine is hard to read and maintain because its handlers, timers and display fields carry opaque numbered names such as Timer1_Timer, Timer3, Picture1 and Label1_1. Plan options are tested through raw bit positions in checkone, checktwo, checkthree and checkfour, so a reader cannot tell what "checktwo bit 15 + k" means without a table. The code should say what each thing is: the countdown tick, the blink tick, the clock panel, "does this stage blink". Counting, blinking, sounds, backgrounds, end text and restart behaviour must stay exactly as they are. The point is to make future fixes safe.

Today the countdown handler, Timer1_Timer, gets the elapsed time from remaintime("Timer1") and works out the remaining milliseconds from the plan length plus 500. It re-arms Timer1 and writes Label1_1 and Label1_2. Then it calls Label_change and triggers stageChange for each stage reached. stageChange decides blinking, prompts, backgrounds and sound through flag_on calls on checkone, checktwo and checkthree at offsets like k + 1, 15 + k and 8 + k. startOvertime, endStage and recordRunAndStopTicks read the same way, with Timer3, Timer7, Timer11 and Picture6[3] standing in for ideas the reader has to reverse-engineer.

The real problem is that meaning is scattered across magic indices. For example, in stageChange "stage k is on" is flag_on(checkone, k + 1). In startOvertime the same idea for stage 5 is written as flag_on(checkone, 6), and the count-up handler writes it as flag_value(checkone, 6) == 1. Blink-at-stage is checktwo 15 + k, which for stage 5 is the literal 20. Sound-at-stage is checktwo 8 + k, which for stage 5 is 13. The offsets are consistent, but only if you do the arithmetic yourself.

I'll put named predicates on ClockPlan, so the mapping lives in one place:
- stageOn(k) for checkone k + 1
- blinksAt(k) for checktwo 15 + k
- playsSoundAt(k) for checktwo 8 + k
- showsPromptAt(6) for checktwo 7
- continuousReminder for checkone 1
- hasStageLooks for checkthree 1
- endTextOnClock for checkfour 2
- restartsAfterDelay for checkfour 3

I'd rather do that than add a comment beside each flag_on. A comment drifts, while a predicate used everywhere cannot disagree with itself.

I'll also rename the members in DisplayWindow by role:
- Timer1 → countdownTick, Timer2 → scrollTick, Timer3 → blinkTick, Timer4 → countupTick, Timer7 → promptTick, Timer11 → restartTick, Timer12 → networkTimeTick
- Picture1 → clockPanel, Picture6 → textPanels
- Label1_1 → countText, Label1_2 → lastTickTime, Label8 → restartSecondsText
- backgroundupdate → applyStageBackground
- Timer1_Timer → advanceCountdown, Label_change → showCount, remaintime → countedMs

The tag passed to countedMs becomes "countdownTick". I need to check what that helper does with its argument before changing the string. If it looks up a timer or keys a log by name, the new tag must still match.

Edge cases are where a rename like this breaks things quietly. The first is flag_value == 1 versus flag_on in the count-up limit check. If a flag can hold a value other than 0 or 1, stageOn(5) must mean exactly what each call site meant before, so I need to confirm what flag_on tests. The second is the stage-5 special cases that were written as literals. blinksAt(5) must equal checktwo 20 and playsSoundAt(5) must equal checktwo 13, which holds with the offsets above. The third is that k == 4 combined with continuousReminder still switches to the looping final-stage sound and the whole-countdown blink.

Other code has to follow. The count-up handler (becoming advanceCountup) and the count set-up handler (Timer5_Timer becoming setUpCount, Timer5 becoming countSetup, Timer9 becoming clockSetup, Timer10 becoming longTermTick) use the same members and flags. Set-up also gets isLongTerm, overtimeAction and timeFormat in place of checkone 7 and combolist 3 and 1. I also need to find every connection that binds these timers to their handlers, and update it.

A test should pin down the predicates against the raw bit layout for every stage from 0 to 5, especially the stage-5 literals. It should then drive a run through each stage and into overtime, and check that blinking, prompts, backgrounds, sounds and end text fire on the same ticks as before.